On builds where curl's TLS back end has no CA-directory option, applying the handle settings fails, so no request can be made at all. Applying settings should succeed on those back ends too, while every other setting is still checked as before.

In apply_settings every curl_easy_setopt call goes through set, which probably records any non-OK return so that apply_settings reports false. One of those calls clears CURLOPT_CAPATH so the roots come only from the CA bundle file. Back ends that have no directory concept reject CURLOPT_CAPATH, probably with something like CURLE_NOT_BUILT_IN. That single refusal fails the whole settings step, even though there was never a directory to clear.

I'll make the CAPATH call outside set and discard its result with a (void) cast, and extend the comment to say why. I could instead accept only the specific "not built in" code, or probe curl_version_info for the back end. But clearing an option the back end doesn't support has nothing to undo, so any refusal there is harmless, and ignoring the result keeps this simple. SSL_VERIFYPEER, SSL_VERIFYHOST, NOSIGNAL, USERAGENT and the extra CA handling stay wrapped in set, so their failures still count. A test should check that apply_settings returns true when the back end lacks CAPATH, and that a failure in another option is still reported.